Loading a data buffer always reads straight from the desktop file functions, so a host that supplies its own files, such as a test substitute, is bypassed. Data loads should go through the host when one exists. Scripts also need a way to load a buffer asynchronously on a thread.

Right now VXDataBuffer::_Load calls tvLoadData directly. That ties buffer loading to the desktop storage layer even when a VXGame host is running. Probably state load/save and audio sample loading are moving to the same rule: prefer VXGame::_game, fall back to the tv* functions. Buffer loading should follow it too, or a substituted host would serve state and audio but not raw data. I keep the fallback for when VXGame::_game is null. This avoids requiring a host and avoids pushing the choice down into storage/files.h, which the desktop path still uses. The check that _data is empty stays as it is, so loading into a buffer that already holds data still returns false.

For the async variant I add _LoadAsync. It takes a VXThread, reuses _Load, and calls SetResult(this) only when the load succeeds. This needs net/thread.h and host/game.h, and the header declaration has to be updated to match. I still need to check what the thread reports when the load fails, because no result is set in that case. Tests should cover four things. First, with a stub VXGame present, LoadData is used and tvLoadData is not. Second, with no host, the desktop path is used. Third, an already-filled buffer rejects a load. Fourth, the async call sets the result only on success.